The Profiles page has two buttons, "Enter Calibration Points" and "Enter Re Look-Up Points", but they are hidden because the calibration dialogs did not exist yet. Now that those dialogs exist, the buttons should appear and work. Each should open its dialog on the profile shown, and the calibration dialog also on the direction shown, using whatever the user has typed on the page. If a box does not validate, no dialog should open: the usual message appears and the typed text stays. Coefficients that the calibration dialog changes should show on the page afterwards, even when the user cancels it.

Today OPageRecipe builds the calibration and look-up buttons and then hides both with a note that the calibration dialogs are not part of this program yet. Nothing is connected to their clicked signals. Since OCurveFitDlg and OLookupDlg now exist, I can show the buttons and give each one a handler, OnCalibrationPoints and OnLookupPoints, declared next to the other page slots.

Both dialogs read and write the configuration through m_pConfig, so they need to see what the user has typed. Each handler therefore starts with UpdateData(true) and returns if it fails. That keeps the page's normal validation message and leaves the typed text alone, unlike OnEntryOptionChanged, which goes on whatever UpdateData(true) returns. I considered passing the dialogs a scratch copy of the profile instead. That would split the page state in two, and a fit that writes new coefficients would then need merging back, so working on the shared config is simpler.

The curve-fit dialog is built with m_nProfile and m_nDirectionShown, so it opens on the direction the radios show, not on the active one. When it closes, the fit may have changed the forward or reverse coefficients, and Cancel does not undo that. So I reload with UpdateData(false) whatever exec returns. There is one trap here: the dialog's edits use numeric ids that can match the page's own controls, and a lookup by id during the reload could find a dialog child. I put the dialog in its own scope so it is destroyed before the reload. The look-up points do not appear on the page, so OnLookupPoints does not reload, and its dialog can live to the end of the function.

The tests need to answer a modal dialog while exec blocks. I'll add a small helper that polls QApplication::activeModalWidget on a 10 ms QTimer. When a QDialog appears it stops the timer, counts the sighting and hands the dialog to a callback. If the helper goes out of scope without finding one, the count stays zero, which is exactly what the validation test checks. A second helper reads a dialog's line edit by its "id%1" object name and returns a marker string when the edit is missing, so a wrong id fails as a comparison rather than a crash.

For the calibration case I set profile 1 active, keep m_fMaxKFactorChange high enough to avoid the percent warning, and put 101.5 in the reverse fit's first K-factor. Then I click the reverse radio, type into the first reverse coefficient box and press the button. Inside the dialog I check that it is id169, that it shows 101.500, and that the typed 0.5 is already in m_dReverse[0]. I then write 7.25 into m_dReverse[1] the way a fit would and reject. Afterwards the page's box must show 7.25, the helper must have seen exactly one dialog, and no message may have come up. The look-up case is similar: dialog id168, the first point's K-factor shown as 42.500, and the typed Re low value already committed.

The last test is data-driven over both buttons. I type "warm" into a numeric box plus a value into another box, then click. No dialog may open, the only message must be "Please enter a number.", and both boxes must keep their text. I'll also update the file's opening comment to mention the calibration dialogs, and add the QDialog, QTimer and functional includes.